Lotus WK1 number cells can use a special format (type 7). Codes 2 to 4 and 7 to 12 are the date and time formats D1 to D9. Only those codes should come through as date-times. The others (+/-, general, text, hidden, default and 13, 14) should stay plain numbers, with or without the protection bit. Each of the sixteen codes needs to be covered so a wrong range cannot slip through unnoticed.

The existing test shows that date cells keep their time under whatever format shows them, and that a number format keeps the number. It does not walk through every special-format code. The byte layout is easy to get wrong in three ways: the protection bit in the high bit, the type in bits 4–6, and the code in the low nibble. Any of these can be misread, or the date range can be off by one at 2, 4, 7 or 12, and nothing would catch it. I want a table-driven check. It builds one sheet with two columns, one unprotected (0x70 | n) and one protected (0xF0 | n). It holds the same value, 45000.625, for every n from 0 to 15, one row per code under the header row, so rows.size() should be 17.

For each code the test decides whether it is a date. The dates are n from 2 to 4 or from 7 to 12. A date cell's text should be "2023-03-15 15:00:00", which is what 45000.625 gives as a serial date with its fraction as a time of day. Every other code should give a Cell equal to the plain double. The message names the code and the column, so a failure points to the exact boundary. If the reader currently treats the default code 15 or hidden 6 as a date, or drops the protected variants, this will show it. In that case the reader's format check needs adjusting to match.